The canvas tool code and the layer transform tool each carry their own private copy of the same two geometry helpers. One maps a point through the 2-D affine part of a matrix. The other gives a layer's layer-to-canvas matrix at its current frame. Both files also build a "descendants of this layer, without the layer itself" list by hand. The duplicates can drift apart. The helpers should be defined once and shared by the tools, and the descendant walks should go through the common layer-tree code.

In the canvas tool source, `mapAffine` and `layerMatrix` live in an anonymous namespace. The layer transform tool's source has identical copies of them. It also has a `descendantsOf` helper that takes `DocumentLayer::selfAndDescendants(layer)` and drops null entries and the layer itself. `groupContentBounds` does the same filtering inline: it walks `selfAndDescendants(layer)` and skips `!d || d == layer`. The header already declares `layerToWidgetMatrix` with a comment saying it is "layer -> canvas, then the view". So the natural home for the two helpers is as static members of `qtCanvasTool`, each with its own comment, and `layerToWidgetMatrix` is described as building on `layerMatrix`.

I'll move the bodies out of the anonymous namespace into `qtCanvasTool::mapAffine` and `qtCanvasTool::layerMatrix`. The transform tool's free function `fixedPointIn` then has to qualify the calls. Its member functions keep calling `layerMatrix` unqualified, which should still resolve through the inherited static. I prefer this to a shared header of free functions because the callers are all tools, and `usablePoint` and `invertAffine` are already statics on the same class.

For descendants, I'll call `descendantLayers(layer->children)` from `document/layertree.h` in both files and drop the per-file filters. This relies on `descendantLayers` returning a pre-order list of the children's subtrees with no null entries. That still needs a look, because `groupContentBounds` dereferences each entry without a check once the skip goes. The layer itself can't appear, since the walk starts from its children. A test should show that group content bounds are unchanged for a nested group, that a group with no children still returns false, and that scale, rotate and move of a parent still carry every descendant, not just direct children.